The N-P-K grade rule is enforced only in the fertilizer catalogue's formulation form: each grade must be a percent and the three must total at most 100 %. Grades typed for a complete fertilization's planting formula are never checked, so impossible grades can be saved, and a dose is sized from them. One shared rule should govern both places. Breaking it should give a clear message instead of a dose.

Today FormulacaoAduboController::firstFailure holds the rule inline. It checks each of N, P and K with ValueRanges::failure against Quantity::percent, then calls sumFailure on their integer sum against a literal 100. The complete-fertilization controller and its tabs have no such check. Those grades are doubles typed with decimals, so a plain sum like 99.68 + 0.26 + 0.06 can land a hair above 100 and fail wrongly. I'm moving the rule into the value-range module beside failure and sumFailure. gradesContain gives a yes/no answer and gradesFailure gives the message: the first grade out of range by its label, otherwise the sum. Both round the sum to a millionth and take the maximum from the percent range instead of a second literal 100.

The catalogue controller then calls gradesFailure. The fertilization controller gets its own firstFailure, limited to grades the person can actually see (mostraGrades), with a missing grade counting as 0. The result pages show the rule's message where getQtdFormuladoPlantio now answers no dose. Tests should cover the rounding case summing to exactly 100, a sum just over 100, and a single negative or over-100 grade being reported before the sum.